ReadTillFound only searches a text file on disk, through a file reader. Code that already holds a page's text in memory, such as a saved member page being scanned, has to go through a file to use it. The same line search should work directly on text in memory, giving the same lines and the same result as the file version.

Today ReadTillFound loops over TextFileReader::ReadLine, copying every line into result.line and testing Pos(what, line) > 0 until it finds a match or reaches Eof. I want the same search over an in-memory text reader, TextLines, which the new header platform/TextLines.h declares apart from TextFileReader. Rather than copying the loop, I'll put it in a function template in an anonymous namespace and call it from two overloads. Both readers need ReadLineInPlace returning a string_view, so lines are only looked at in place. Only the final line is copied into result.line after the loop. That saves a copy per skipped line, and it has to be done after the loop so that "not found" still returns the last line read. On an empty reader the line stays empty, which matches the result from before.

The header needs a forward declaration of TextLines and the second overload. TextLines has to read exactly the same lines as TextFileReader, including across CRLF, a bare CR, a trailing CR, empty text and very long lines. A test should compare the two readers line by line over such texts, including one read past Eof.